The wait for a send's keys to sound before their event 28 is given up uses a flat allowance per key. It does not follow the line's actual tone settings. With slow tone on/off settings, a long send such as an ID-card number can be given up while its keys are still sounding. The deadline should instead follow each line's real key period, for the simulated box and for SIP with telephone events or in-band tones.

SipLineState::keyPeriodMs() is a const member that reads m_rules. It adds toneOnMs and toneOffMs, and without in-band DTMF it raises the result to at least TelephoneEventMinPeriodMs. tick() uses it to pace pending keys. The deadline code elsewhere needs this same period. So does the backend's new keyPeriodMs() report, and probably a test that builds SipLineState::Rules directly and checks the deadline against them. Those callers may hold only a Rules value and no live line state. So I am making it a static function that takes the Rules, and tick() passes m_rules. A second copy of the formula elsewhere could drift from the pacing, which is why I am not writing one.

The arithmetic stays the same. In-band uses the raw period, and telephone events keep their minimum. The SIP backend's keyPeriodMs() probably needs to call this with its current rules, which is worth checking. The test should cover both backends at both ends of the tone settings. It should check that KeysSoundDeadlineMs for an ID-card number outlasts the time the line itself takes to report the keys sounded.